The GUI test that checks Escape closes each open popup (settings panel, camera menu, resolution menu, sound menu) without ending the program decides whether a popup is open by grabbing the screen where the popup should appear and counting near-white pixels. That depends on hard-coded popup positions and sizes and on whatever the camera picture happens to show, so it can pass or fail for the wrong reasons. The test should instead tell whether a popup is open from something that does not depend on pixels, layout or the camera image, so that it stays reliable.

Right now the test works out a rectangle for each popup. For the settings panel the rectangle starts under the settings button. For the three menus a helper called `above` places a box over the button, with its height set by the number of rows. A lambda then grabs that area, inset a bit, samples every second pixel and calls the popup shown when more than a third of the samples have a gray value over 225. This breaks if the popups change size, row count or placement. It also breaks if the live camera frame under the popup is bright, because a white scene looks just like an open panel.

The program's popups are top-level windows, so a more direct signal is to count the program's visible windows. The test harness already runs external tools through `RunTool` and talks to the process through `xdotool`. So I'll add a `VisibleWindows()` helper next to `Ended()`. It runs `xdotool search --onlyvisible --pid <processId>` with an empty pattern and counts the non-empty lines of output. After the program settles, I record a baseline count `shown` and assert it is at least 1. Opening a popup should then make the count exactly `shown + 1`, and Escape should bring it back to `shown`. This drops the area field from the `Popup` struct, along with the `above` helper, the `settings` rect and the pixel-counting lambda. The `Grab` helper might still be used by other tests, so I'll leave it alone. The `Geometry()` call is still needed because `PressButton` uses the window geometry.

One edge case is timing. The popups probably fade in, and a window can become mapped before it can take a key. So after the count rises I wait a short while before sending Escape. That way Escape doesn't arrive while the popup is still appearing, which would make the check flaky.

The second edge case is Escape ending the program instead of closing the popup. If that happens, the window count never returns to the baseline, and the wait would run to its timeout while `xdotool` searches a pid that no longer exists. So the wait for the popup to close also accepts `program.Ended()`. The existing `EXPECT_FALSE(program.Ended())` then reports the real failure clearly, and the early return still applies. The final check after the pause becomes an equality on the window count instead of re-reading pixels.

The test should pin down three things. Each of the four popups adds exactly one visible window when its button is pressed. Escape removes that window while the process keeps running. A last Escape with nothing open ends the program within the existing timeout. That final step is unchanged.